The window's controls are named in two places. FormControls has its own TextControl and ListControl enums and ControlName strings, and the design table names the same controls again. The web page keeps a third hand-written list of names. Controls should be named once, by the design table, so the front ends and tests cannot drift apart from each other or from the design.

Today FormControls in the window header declares TextControl for captions and edits and ListControl for lbMain and lbDetail, each with its own ControlName mapping. The design table in window/form_design.h already names every control of TForm1. Keeping both lists means the enum, the names and the table can disagree. I am switching FormControls to take the table's Control for texts and lists alike, and dropping the separate enums. I am not adding a mapping between the old enums and the table, because that would keep the duplication alive. An edge case is a table control that has no place on a front end, such as the page-only chart and layer captions. It should read as empty text and accept texts and rows silently, and the header comment now says so.

This file is a settings-persistence test. It only uses TextControl::edKapacitet, edDiameter and lbCapacity through FakeControls, so it just needs the using declaration and those references changed to Control. The MainFormBehaviour test changes the same way. FakeControls itself probably needs its texts map keyed by Control, and that still needs a look. The test should keep pinning down the same things as before: the typed capacity and diameter, the language, and the capacity label text that Showing() reads.